A comment in the periodic reports tests is split in two. The first two lines, about the usage report's all-blocks states matching the one-block statements, sit above the test for slabs sawn together. The rest sits above a later test. So the first test seems to open with an unrelated, unfinished sentence. Each test should carry only its own complete description.

Above UsageSlabsSawnTogetherFollowTheirSmallNumbers there are now two comment lines. They begin "The states the usage report reads for every block at once are those of the one-block statements…" and break off after "with". The test's real description follows them: slabs of one block sawn at the same moment print in the order of their small numbers, slab 9 before slab 10. The sentence is picked up again below that test, at "events on the month's edges, an undated event and a slab created twice before the month". That continuation covers the year-to-date forms, so it belongs to the next test. The two opening lines most likely ended up in the wrong place when the slab-ordering test was inserted.

My fix is to move those two lines down to just above the continuation, so the long comment reads as one sentence again. The sawn-together test then keeps only its own two-line note. I will not rewrite the wording. This is a comment-only edit, and nothing under test changes. I only need to check that the rejoined paragraph reads correctly from "The states" through the year-to-date sentence.